Compound quantities such as feet and inches, or hours, minutes and seconds, ignore the number style. Someone who uses a decimal comma or thousands grouping can type "5,5 in" or a grouped whole part in a plain value, but the same text in a compound quantity is misread or refused. Compound results and their rounding notes always come out with a point and no grouping. Compound quantities should read and write numbers in the chosen style, as plain values already do, while "5' 7\"" still reads as feet and inches.

At present, reading a compound quantity splits the text into numbers and marks with `startsNumber` and `numberEnd`. Both hard-code '.' as the only decimal mark and allow only digits and points inside a number. `lastValue` and `readCompoundQuantity` then call the single-argument `parseNumber`. When writing, `formatDouble` and `lastPartText` use the default form, and `amountText` builds the rounding amount with a literal '.'. So a comma-decimal user's "5,5" splits into "5", a mark ",", and "5". The item check then rejects it, or the comma is taken as an unknown mark. A grouped "1,234" fails the same way. The output is always in point form, whatever the user asked for.

I want the style to run through the whole path. `items`, `startsNumber`, `numberEnd`, `lastValue`, `unknownCompoundMark`, `readCompoundQuantity` and `writeCompoundQuantity` each take a `NumberStyle`. Once a number's extent is found, its text goes to the style-aware `parseNumber`, which already handles marks, grouping and the Indian scale words. That way I reuse it and do not teach the tokenizer to convert anything. The tokenizer only has to decide where a number ends. For that I add a small predicate, `inNumber`. It accepts a digit or the style's decimal mark. It accepts the group mark only when the mark is one byte, grouping is on, and the mark has a digit on each side.

The digit-on-both-sides rule is what matters for the apostrophe group mark. In "5' 7\"" the apostrophe is followed by a blank, so it stays a feet mark and is not swallowed into the number. I keep to one-byte marks because the tokenizer walks bytes. Thin and narrow spaces are multi-byte UTF-8, and checking their neighbours byte by byte would be wrong. So for now those marks do not group inside compound text, and I should check how they read. The exponent and the "n/d" tails of `numberEnd` stay as they are. The numerator and denominator of a fraction are still read with the plain `parseNumber`, which seems right for small integers. I still need to look at what "5'7\"" with no blank does under apostrophe grouping.

For writing, the parts must keep the digits the rounding produced. A user's precision, digit count or notation must not re-round a minute or an inch. So `writeCompoundQuantity` builds a `partStyle` that copies only `decimalMark`, `grouping`, `groupMark` and `groupsResults` from the style and leaves everything else at its default. The whole parts and `lastPartText` use it. `amountText` takes just the decimal mark, so the rounding note matches, including its exponent form for very small amounts.

Every caller of the three public compound functions now has to pass a style. The argument handling probably passes the one it builds from options or the environment. I also need to check that the environment never sets a group mark equal to the decimal mark. If it did, `inNumber` would not be able to tell them apart. The new environment code appears to refuse that case, and I should confirm the command-line options do too.

Tests should pin down several things. With a comma decimal mark, "5 ft 5,5 in" reads correctly, and "5,5 in" and "1:30,5" read as well. With comma grouping, "1,234 ft 5 in" reads. With apostrophe grouping, "5' 7\"" still gives five feet seven inches. Output should use the comma and grouping while the digits are unchanged by a digits setting, and a rounding note should read like "rounded up by 0,003625". The default style must behave exactly as before.